Two chart test suites each build their own reference rendering of a dashed pen with an identical inline block of code. A copy that is edited while the other is not would let the references drift apart. Both suites should share one reference for what the painter's dashing of those polylines produces.

Today the ReducedLine and LinePixels fixtures each draw their dashed reference the same way. They pack the runs into an mc::Polylines, with each run's start index pushed onto starts and its vertices appended. They scale the pen's dashPattern by widthF, feed that to mc::Dasher to get the dash segments, then switch to a solid copy of the pen, which keeps its caps, and call drawLines with those segments. The two blocks are identical apart from variable names. I am moving this logic into the shared test helper header, next to pixel and save_screenshot, as a function that takes a QPainter, a vector of QPolygon runs and a QPen.

The header then needs QPainter, QPen, QPolygon and vector. The function body, probably in the helper's source file, has to carry the exact logic. That includes the solid-style copy, since otherwise the caps would change. Both call sites shrink to a single call. The LinePixels call passes visible_polylines() directly, which probably returns something convertible to the vector parameter; I still need to check that. The existing pixel comparisons in both suites should keep passing unchanged, because the logic is identical. That is the main thing to confirm.